Every place in CWebView that puts a freshly loaded page in the window repeats the same five steps by hand. Those places are BeginPage, LoadLocalPage, ShowImagePage and the load from the disk cache. The steps are resetting the document, dropping the stale page-cache record, committing the pending request, updating the title and updating the history list. The copies can drift apart, and a future change to what "a new page becomes current" means would have to be made four times. These paths should share one definition of that sequence, and their behaviour should not change.

Today BeginPage, LoadLocalPage, ShowImagePage and OnLoadFromCache each call ResetDocument, DropStaleRecord, CommitPendingRequest, UpdateTitle and UpdateHistoryList in that order, inline. I plan to gather these into one member, StartNewPage, declared next to DropStaleRecord, and have each site call it. The order inside has to stay exactly as it is. The title and history updates probably read the request that CommitPendingRequest just made current, and DropStaleRecord runs after ResetDocument has possibly moved the old page into the page cache. The surrounding statements need care. BeginPage sets inputComplete from its captured nComplete right after ResetDocument, before DropStaleRecord. LoadLocalPage and ShowImagePage set it to 1 after the sequence. That still works because ResetDocument zeroes it, so the assignment must stay after the call.

While I'm here, ResetDocument and RestoreFromPageCache share six lines that reset scroll, document size, relayout, bottoms and inputComplete. I'll pull those into LayOutAnew rather than have ResetDocument call into the restore path. A test should check that after each entry point the title, history list and current request match the new page, and that inputComplete ends at the value each path sets.